Threads in the pool that have gone idle are never deleted while the game runs: nothing periodically asks the pool to clean them up, so finished workers pile up. The asset release module already ticks on a regular schedule, so each of its ticks should let the thread pool delete its idle workers. This should be covered by a test.

FAssetReleaseModule already has a tick(ms) that the application drives regularly, and it is the natural place for periodic housekeeping. The thread pool service, reached through the application's k_slotThreadPool service slot, has a cleanup() entry point alongside addThread and takeThread. As far as I can tell, nothing on a regular beat calls cleanup today, so idle workers are never reclaimed. I'll have tick look up whichever pool service sits in that slot and call cleanup once per tick. I'd rather not give the module its own timer or push the pool into owning a clock: reusing the existing tick keeps the scheduling in one place. If the slot is empty, tick probably has to do nothing, and I still need to check that case.

The test needs to show that every tick calls cleanup exactly once. I'll register a counting FThreadPoolService subclass in the slot of a fresh FApplication, with no-op addThread and takeThread, then tick twice and expect the count to go 1, then 2. The test file also needs the FThreadPoolService header included.